When a saved business-modules card is opened, the program recomputes its figures. If any of them then looks different from what was stored, it marks the card as modified. This marking is wrong for a card that was saved by the card itself and never touched since: it can still open as modified, and Esc then asks "¿ Grabar antes de Salir ?" for nothing. The card should count as changed only when a recomputed figure really differs in amount from the stored one. Then the question should appear, and answering Yes should store the new figures. A card whose figures match should open clean and close without a question.

Today `ModulosEmpre::abrir` works like this when the card has an epigraph. It takes the texts of the fields with `textos()`, recomputes from the first unit through `cambioCampo(kPrimeraUnidad)`, and compares the two lists with plain `!=`. If they differ in any way, it puts "*" on `LbOp(1)`. That is a comparison of strings, not of amounts. The loaded value and the recomputed value are probably not always written the same way. One may read "0" where the other reads "0,00" for the same figure. So a card saved by the card itself can still show as changed on opening, and Esc asks a question with nothing behind it.

I want the test to be one of amounts, field by field. If the two lists differ in length, they are different. Texts that match exactly are the same. Otherwise I parse both texts, trimmed, with `LeerImporte`, and treat them as the same only if both parse and the amounts are equal. A text that does not parse on either side still counts as a difference. That way nothing non-numeric is quietly treated as unchanged. I keep this in a small helper local to that file rather than changing `textos()` or the way fields are formatted. Reformatting stored values on load could affect other cards and the save path, and the question here is only about what counts as a change at opening. The "*" marking and the path to the exit question stay as they are.

The test has to pin down both directions, running the same steps on a cleared table. In the first case, I insert a café row directly with a stale first-quarter net of 1. Opening it must show "*". Esc must raise exactly one "¿ Grabar antes de Salir ?" with title "Salir". Answering Yes must leave `NetoTrimestre1` at 17297.28 and the window closed or hidden.

In the second case, I create the café through `CafeNuevo` and save it with Ctrl+G, checking that the tag is clear. Reopening it must show no "*", and Esc must show no dialog at all. The stored `NetoTrimestre1` must still be 17297.28. Both cases should check that the scripted dialog plan is used up, and should print the texts shown on failure. That way an unexpected question is easy to read.